Saving settings can lose the player's changes. A save that fails, for example on a full disk, is counted as done and never tried again. Two running copies of the game, or a hand edit made while the game runs, overwrite each other's changes. A file the game could not read can be written over without warning. A save killed partway leaves a temporary file behind. Saves should go to disk whole, be retried after a failure, and keep every change made by any copy or by hand. Failures should be reported by name, including where a damaged file was kept.

Today `SettingsStore::textToSave` takes the session's settings and returns the text of a new file, or nothing when there is nothing to save. Something else writes that text to disk. The store marks the settings as saved as soon as it hands out the text, so it never learns whether the write worked. A failed write is then treated as saved. The text is also built from what the store read at load time, so anything changed on disk since then by another copy or by the player is overwritten.

I am replacing that with `saveFor`. It returns an optional job that the file writer runs. The job returns an empty string on success and a message on failure. The store does the writing itself, so it can record a save only once the file is really on disk. When a write fails, the store keeps the settings unsaved and the next save tries them again. Returning the job, not doing the write inline, keeps the file writer in charge of when disk work happens. The tests get a small `save` helper that runs the job the way the writer would, so each test reads the real file and no longer inspects returned text.

Each job re-reads the file as it is now and applies only the settings this copy has changed. It writes to a temporary file beside the target and then replaces the target, so a reader never sees half a file. I could keep building the text from the loaded copy, which is what the present code suggests. But then two copies each changing their own setting would take turns erasing each other, and a hand edit made after load would vanish. A save the process is killed in leaves `path + ".tmp-…"` behind. `load` clears such leftovers, probably only ones old enough that no live copy could still be writing them.

There are several edge cases. A file that could not be read at load stays in place, and the next save must not write over it blindly. The save fails with "Could not save the settings: " followed by the same problem load gave. A damaged file is kept aside, and its message now says "; it is kept as" followed by the path it was kept at. The game-level test in another file checks that path prefix. That prefix is a wording change, so anything matching the old "moved aside" text still needs a look. After a damaged file, the next save writes a fresh file and leaves the kept copy alone.

The tests should pin down each of these behaviours. A stale temporary file is gone after `load`. Saving defaults does nothing. One change saves once and not twice. For the full disk, I can fake it in a forked child by capping `RLIMIT_FSIZE` at 16 bytes and ignoring `SIGXFSZ`. The first save must name "File too large", the next save must succeed, and a third must be a no-op. The parent then checks that the file has the new setting and still keeps the music volume of 30.

For concurrency, two copies save 30 times each, one changing storm volume and one effects volume. After both have loaded, the player's edit adds softer-lightning. At the end the file must hold storm and effects at 50, softer-lightning on, music at 30, and the player's leading lines unchanged. The command-line test stays as it was in meaning, now reading the file after each save. The unreadable-file case also runs its save inside the unprivileged child.